The header comment on how a plug-in exposes its windows to the host runs past the project's line-length limit. It should fit the formatting rules now being applied across the tree, so a formatting check reports nothing and future diffs stay clean. The wording stays exactly the same.

The opening block comment explains that each plug-in has its own copy of the platform layer. It says platform::window_host() gives the table, and that a plug-in returns it through DllGetClassObject(NULL, &TWC_IID_WINDOW_HOST, &out). It also says the conventions follow tarnwick/components/component.h. Its first paragraph is wrapped wider than the limit the tree is now formatted to. Other files in the same pass get the same treatment: access specifiers are indented, long interface_of calls are rebroken, and the constants table goes to one entry per line. This comment is the part of this file that no longer fits.

I am only rewrapping the paragraph. Every word, identifier and punctuation mark stays as it is, and the break points move so each line fits. I keep the call DllGetClassObject(NULL, &TWC_IID_WINDOW_HOST, &out) together on one line so it still reads as a single expression. The example loop further down probably still needs a look to confirm it fits too. Since only a comment changes, nothing compiles differently. The check that matters is that running the formatter over the file afterwards produces no further changes.